Everything the program knows about each of the six [Options] entries is spread across several places: key names in the settings header, defaults and the 1–9999 interval range in the settings source, a second copy of that range in the options dialog, and separate lists for reading order and checking order. Both dialogs also copy the six values field by field, and the options dialog writes each key by hand. Adding or changing an option means editing all of these and keeping them in step. I want each option described once, with the file's contents, check order, messages and defaults unchanged.

Today the settings header declares one key-name constant per option. The settings source keeps its own kDefaultFlag ("FALSE"), kDefaultInterval ("5"), kMinInterval 1 and kMaxInterval 9999. It also has two arrays of name/slot/default: kOptionKeys sets the order in which keys are read and written, and kFlagChecks sets a different order for checking the flags, starting with MinimizeOnStartUp, then SavePassword, AttemptReconnect and ConnectOnStartUp. ValidateOptions walks the flag list and then checks the intervals with hand-written code. The options dialog repeats the 1–9999 bounds for its DDV checks and writes the six keys one by one through FlagText and IntervalText. Both dialogs copy the six fields of OptionValues into loose members.

The cause is simple: nothing ties a key to its slot, kind, default, range, check position, whether it reports, and its field in OptionValues. So I am putting one record per option in the header, an OptionSpec, and one table, kOptions, in file order. Each record also carries a member pointer into OptionValues, which lets OptionValueText produce the text for an option from the values. I also add OptionIn, which looks up a record by slot so the dialog can take its bounds from the table.

I could have kept two tables as the code does now, one for file order and one for check order. But that keeps the duplication that causes the problem. Instead, each record stores a checkOrder number, and ValidateOptions loops over order 0 to kOptionCount-1, finding the option with that number each time. That is quadratic over six entries, which is harmless. The reportsInvalid flag exists because ConnectRetryInterval is reset without a message in the table while the others report. I need to confirm against the present interval checks that this is exactly how the code behaves now, since the interval part of ValidateOptions is hand-written and easy to misread. An invalid value is still reset to its default text, "FALSE" or "5". OptionIn falls back to the first entry only as a guard, because every slot has a record.

Elsewhere, the options dialog drops its own bounds, and its save loop writes each kOptions entry with OptionValueText. Both dialogs assign the result of ValidateOptions to a single m_options. To avoid touching every use of m_bSavePassword and the other names, those become reference members bound to m_options's fields. m_options must be declared before them, and the class then cannot be copy-assigned. That should be fine for a dialog, but I will check that nothing copies one. CUpdaterDlg's header probably needs the same m_options member. Its other uses of the old key constants still need a look, because those constants go away.

Tests should pin down several things. Keys must be read and written in file order. Bad values must be reported in the old check order, with the same message text. An out-of-range ConnectRetryInterval must be reset silently, and intervals of 0 and 10000 must be rejected while 1 and 9999 are accepted. OptionValueText must give "TRUE"/"FALSE" for flags and decimal text for intervals. OptionIn must return the matching record for every slot.